The CA file that the operator names for mail has no rule of its own. It should be judged by the same rule as the program's own files, but the program must never change it. Today that rule would close the operator's folder if others can write to it, or make a file with more than one name anew. For a file the user owns, both would quietly alter their files. Wanted: where the rule would change something, the file is refused with a clear reason, nothing on disk is touched, and no settings notice is raised.

The own-files rule, as the existing tests describe it, does two kinds of work. It judges a path along its whole length, and where it finds something wrong it can repair it. It closes a folder that others can write to, and it makes a file with more than one hard link anew. That suits files the program owns and writes. A file the operator names, such as the mail CA file, belongs to the operator. Closing their folder, or swapping their file for a fresh copy with a new inode, would change things the program has no business touching. So I need a way of opening that applies the same judgement but does no repair. Where a repair would have been needed, it refuses instead and gives a reason.

I could skip the rule for named files and just read them. But then a CA file in a folder others can write to would be trusted silently, which is weaker than what the program already asks of its own files. I could also invent a separate, looser check. That would drift from the main rule over time. Reusing the rule with a reading mode that only refuses keeps one definition of what is acceptable.

The cases need care around ownership. A folder that others can write to is refused with "其他用户可以写入文件夹“%1”（权限 0777）". That holds whether the operator is an ordinary user or root. A file with two names in the operator's own closed folder is refused with the hard-link message, because there the rule would make it anew. The same holds when the operator is root and the folder is root's, since root's folder is then the operator's folder. The exception is a file with two names in root's closed folder when the operator is someone else. Only root can have put a name there, and that is exactly what the made-anew rule guards against, so the file is read. This holds whether the file is owned by root or by the operator. A root-owned file with two names in the operator's folder is still refused.

The test has to run as root, because it builds folders and files owned by root and by another user, and it skips otherwise. It sets `g_operator`, and a scope guard resets it. It works in a temporary tree with a 0755 top and a home placed elsewhere, so every folder from the root down is judged. The open itself happens under `torvatest::AsUser` for the operator, so it sees what the operator's process would see.

What it must pin down is that nothing changes. Before and after the call, I record the shape, the inode and the bytes of the folder, the named file and the second name. The inode is what catches a file made anew even if its bytes match. It also checks that no pending settings notice appeared. The refusal text must match exactly, with %1 replaced by the folder. A descriptor must be returned exactly when there is no refusal, and it is closed through `QbvOwnFiles::Descriptor`.

Beyond the test, `QbvOwnFiles::openFile` needs to accept the named reading mode and route refusals into `why` instead of repairing. The mail code that opens the CA file probably needs to pass that mode. I still need to check how it shows the refusal reason to the user.